The header comment near the top of this file has ragged line wrapping. One line ends early after "of their own," and the lines after it wrap unevenly. The paragraph should be reflowed so each line fills out to the file's usual width, with the wording left exactly as it is. This makes the comment easier to read and keeps later edits to it tidy.

The paragraph explains why the fused passes of exp, log, the hyperbolic functions and tan still round to the same doubles. It also says that every elementary function runs the fused variant where the processor has the instruction, on x86-64 outside Windows, chosen once when the library loads. The line ending "of their own," stops well short of the margin, which looks like a leftover from an earlier edit. The next line after it wraps a word earlier than it needs to.

I only reflow the text. "so they round to the" moves up onto the short line, and each later line takes as many words as fit. The parenthetical pointing at random/runtime_avx.h ends up at the start of the last line. Words, punctuation and file references must stay byte-for-byte identical, with no new claims added. The pragma and the includes stay untouched. Since nothing but a comment changes, there is no behaviour for a test to pin down. A rebuild is enough to confirm that.